The radar simulator can only replay a scene from a fixed mounting, so it can't exercise ego-motion estimation or yaw-alignment checks under realistic vehicle motion. I want to drive it along a chosen profile: straight, a curve at a given yaw rate, or stop-and-go. I also want to control the share of moving targets, the Doppler noise and a deliberate yaw mounting error, and to write the true motion to a file. Misuse should be rejected with an error that names the offending option.

Today the option parser knows about mounting, layout, radar selection and calibration files, and its tests check defaults such as mounting.x at 3.8 and Layout::New. The new flags are --drive, --yaw-rate, --moving, --doppler-noise, --yaw-error and --truth. Since the scene side is gaining DriveProfile and egoState, the Options struct needs matching fields: drive, yawRateDeg, movingFraction, dopplerNoise, yawErrorDeg and truth. Left alone, drive should default to DriveProfile::Road and yawErrorDeg to 0, so existing command lines keep producing the plain road scene. The profile names are parsed as straight, curve and stop-and-go. A negative yaw rate such as -12.5 must parse as a value and not as a flag.

Validation is where most of the care goes. An unknown profile like "spiral" should name --drive. --moving only makes sense with a drive, so on its own it should say it "needs --drive". A fraction of 0.95 is too high, and a yaw rate of 100 deg/s is out of range. A yaw error of 45 degrees is rejected as well. --truth together with --maximal conflicts, and the error should name --maximal. I still need to check the exact upper limits against what the scene generator can produce without running out of stationary points.

The tests should pin down a full good command line, including a negative yaw rate and a truth path, then read each field back with exact or double-equality checks. The bad-command-line table should gain one case per rule above, each matched by the substring the error must contain. The defaults test should cover the new Road profile and the zero yaw error.